Exporting a device configuration to the binary image gets slow as configurations grow. Every channel, band, output, Modbus cycle, command and test parameter value is looked up again from the document root by a chain of indexes, even though the exporter has just reached the same element while counting or iterating. Large configurations with many channels and bands pay for this over and over. The export should visit each element once and read its values from the element it already holds. The binary image must stay byte-for-byte the same, including when optional sub-elements are missing.

Today each writer in `CBinExporter` counts nodes with `CountNodes`, or walks `AscendingKeys`, and builds a `CIndexList` per element. It then calls `ReadU16`, `ReadReal`, `ReadU32`, `FindU16` or `Exists` with that list. Nested elements, such as linearisation points under a channel or commands under a Modbus cycle, get an extended list built with `Append`. So every attribute read resolves the whole path again from the root. The cost grows with depth and with sibling count, and the element in hand is never reused.

The cause is that the loops carry positions rather than nodes. I will make each loop iterate the occurrences themselves and read attributes on the `dom::Node` in hand. Where an attribute sits on a child element rather than on the occurrence, I reach that child once and read from it. That applies to `Linear` under a channel, `param` under a vibro channel, `start_stop_region` under a tacho channel, `Tag` under an output, and `Commands` under a cycle. For keyed iteration I use occurrences paired with their key, so the numbering via `CheckedU16(n, ...)` stays as it is. `ParamEntry` now carries the element's node, so `ParameterRecord` and `BandCode` read from it directly.

The phase parameter needs care. Its shaft and factor belong to the relative band, not to the phase element. The old index path reached them through its band prefix, so with nodes I have to read them from the phase node's parent explicitly. The `cutting_rel_bands` existence test becomes a check on whether that child is present on the band node. I keep `root_.SetStoredIndexes` where it is set today, for channels and tacho channels. Other code probably still relies on the stored indexes, for example `ChannelParameters`, which still takes a `CIndexList`. That needs a look before anything there is dropped.

Missing pieces must behave as before. If a channel has no `Linear` element, its node is empty, the point list comes out empty, and the channel is skipped. A missing `start_stop_region` or `Tag` yields an empty node, and reading from it should give whatever a missing path gave before; I still need to confirm the `...On` readers treat an empty node that way.

Modbus cycles are the awkward case. The loop runs numbers from 1 to the count and does not follow the present keys. If numbering has gaps, some numbers match nothing. I look each number up in the key-sorted occurrences with a binary search and use an empty node when it is absent. I only descend into `Commands` when the cycle exists. This keeps one record per number with the same fallbacks.

The counts written into the records come from the gathered vectors' sizes. `CountOf` therefore sees the same numbers as before. `<algorithm>` is needed for `std::lower_bound`.

Tests should pin down byte-identical output for a representative configuration covering linearisation, sensors, channels with absolute, relative and phase bands, tacho channels, current and slave outputs, cycles with commands, test parameters and Modbus inputs. They also need cases for a channel without `Linear`, a tacho without `start_stop_region`, an output without `Tag`, and cycle numbers with a gap. They should check that a phase record carries its band's shaft and factor, and that the no-cutting flag follows whether `cutting_rel_bands` is present.